The RV table window tests still reach into the main window's old accessors, such as Matrix(), Spectra(), Settings() and ReadPathSetting(…). The main window now hands its state to a session object, so those accessors are on the way out and the tests need to follow. Every check must stay the same: time entry, adding a measurement, project save, reopen and refusal of damaged files, unsaved-row prompts, grid commands, and export. Only the way the tests reach the table, spectra, settings and coordinates should change. The tests then keep guarding behaviour and stop pinning the old layout of the window class.

Right now these RV table tests call m_pMain->Matrix() to get a mutable CMatrix and read rows, saved state and coordinate flags from it. They call m_pMain->Spectra() for IsEmpty() and GetSpectrumCount(), Settings().ReadBool for the Julian-date flag, and ReadPathSetting("Paths", …) for stored paths. They also set object coordinates by calling SetObjectCoordinates(1, 2, 3, 4) straight on the matrix. All of this assumes the window owns those objects and exposes them raw.

The need comes from moving that state into a session reached through m_pMain->Session(). The sibling tests for cross-correlation, the main window and calibration are being moved the same way, so these tests have to use Session().Table(), Session().SpectrumCount(), Session().Settings() and Session().SetObjectCoordinates too. Otherwise they stop compiling once the old accessors go.

The table now comes back as const CMatrix&, so the local reference in the add-measurement test becomes const. That works because the test only reads rows and AreObserverCoordinatesSet(). Where a test changed the matrix directly to set object coordinates, it now goes through Session().SetObjectCoordinates with a brace-initialised group of four values. I prefer that to a const_cast or keeping a mutable table accessor. If the window keeps its state consistent by routing changes through the session, the tests should go the same way. Paths were keyed by a pair of strings and now use ESetting::MatrixPath and ESetting::ExportPath with ReadPath. For arbitrary keys such as UseJulianDate there is no typed entry here, so I drop down to Settings().File().ReadBool with the same section, key and default.

On edge cases, IsEmpty() on the spectra has no direct equivalent in what I use, so I write SpectrumCount() == 0. The failure message is less telling, but the meaning is the same, including the negated case after a cancelled save, where EXPECT_FALSE must still hold. The order-of-time check still reads Rows()[0].fJulianDate. The "the open project stays" check after a damaged file must still see one row.

Nothing in the expected values changes. The message texts, dialog titles, grid cell text, file contents prefix " 2455000.500", and the row count of 3 for the empty grid all stay as they are, so each test still pins the same behaviour. The paths compared are still ExtractDirectory(sProject) for the matrix path and the full export file path for ExportPath, which is what the old keys held. I should check in the settings code that ESetting::MatrixPath and ESetting::ExportPath map to the same stored entries as before.

Beyond this file, the other window tests and the main window header need the same migration. The fixture presumably needs to see ESetting, probably through an include the header already pulls in, which I'll confirm when building. The tests themselves are the check. They should still show that a cancelled or failed save keeps rows and spectra, that answering No clears rows and spectra but keeps object coordinates, and that paths persist after save and export.